The free-lines command writes a .pat file even when a field in the input is not a number. Whatever such a field turns into goes into the output, and the user gets no warning. Such input should be refused with status 1. The error should name the row and column of the bad field, and nothing should be written. A blank pattern name should still be refused with status 2. The usage text should describe the new refusal.

Today RunLines reads the file and takes the name, defaulting it to kStartLinesName. It checks IsBlankPatternName itself and prints kBlankPatternNameMessage with kExitUsage. It then builds the lines with FreeLinePatternLines and writes them. Nothing looks at whether each field of file.rows is a number a reader would accept. The figure and brick commands each carry their own copies of the same blank-name check, so the refusals drift apart. I am moving all of them onto one gate before writing. Here I build FreeLinesToWrite from the rows, name, lines and target, pass it to JudgeWrite, and let ReportVerdict print either the refusals or the notes.

ReportVerdict gives kExitUsage for a blank name and kExitFailure for a field refusal. For the writer's own refusal it returns the status the caller passes in, and here I pass kExitFailure. That lets me drop the local blank-name check. One behaviour to check: the name is now judged after FreeLinePatternLines has run, not before. The order in which refusals are reported also decides the status, because ReportVerdict uses only the first refusal.

Tests should cover:
- a non-numeric field returns 1, the message names the row and column, and the output file is not created;
- a blank name still returns 2;
- any notes from a valid file still reach standard error and the exit status is 0.